The scan mesh code still works directly on the 3D scene's own objects: building a mesh needs the scene and its free-form mesh handed in, saving needs that free-form, and the mesh build reports its material as a scene colour. This ties the scan job to the 3D view. The scan is meant to be a job of the machine control that the 3D view only lends a drawing target to. The manager's tests and the mesh benchmark have to follow that shape. They should still prove that a mesh built from a worker thread touches the scene only on the main thread.

Today the tests build a bare TGLScene, add a TGLFreeForm named ScanMesh, and call m.CreateMesh(&scene, mesh, ...). They save with m.SaveAcquiredMesh(mesh, ...). They compare build.MaterialDiffuse directly against a TGLColor. The manager takes raw scene objects and knows the scene's colour type. On the activity side, TScan3DActivityManager is built from TScan3DSceneObjects or a TGLSceneFrame and takes those objects in its constructor. So the scan job only exists together with a 3D view.

The cause is that the scan code has no seam between the job and the drawing. The activity manager is becoming a plain object that the machine control owns. The 3D view lends it an IScan3DView through SetView, and TScan3DSceneObjects moves out with the scene view. On the manager side, CreateMesh therefore takes a view pointer. SaveAcquiredMesh takes the view's mesh objects instead of the free-form. The build result carries a MaterialColour in the program's own colour type, and the tests convert it with ColorToGLColor before comparing it to the expected grey and red.

In the tests I could hand the manager a fake view. But the most valuable test here is the one that checks the scene is touched only on the main thread. A fake would stop exercising the real scene objects, so I build a real TScan3DSceneView. It needs a scene plus area lines, the mesh free-form and the points, so I put that setup in a small AddScanObjects helper. The helper fills the objects, stores the view in a unique_ptr the caller owns, and returns the mesh, so the existing assertions on position, visibility and mesh objects keep working unchanged. The benchmark does the same setup inline, with a stack view, and uses &view and view.MeshObjects().

The refused-build case needs care. It used to pass a null scene alongside the mesh. Now I pass the real view with ScanResolutionX set to 0. The mesh must still come out empty and hidden, which shows that the refusal clears what is drawn through the view. A null view is a separate case: CreateMesh(nullptr, ...) must return false. Before that check I set ScanResolutionX back to 1000, so the false comes from the missing view and not from the refused grid left over from the step before.

The worker-thread test otherwise keeps its shape. The worker calls CreateMesh with view.get(), the main thread serves hand-overs until the worker is done, and the change counter and the off-main flag keep the same meaning. The save test keeps checking that each of modes 1 and 3 writes files, that the directory ends with three files, and that a missing subdirectory makes the save fail. Only the argument changes, to view->MeshObjects().

Other places need attention as well. The activity manager's header and source drop the scene-frame constructor, FromSceneFrame and their GL includes. Its logging switches category, and StopWorkers gets factored out for the destructor. The benchmark needs the new header. Any other caller of CreateMesh or SaveAcquiredMesh, and whatever reads MaterialDiffuse, probably needs a look too. The tests should pin down five things: the material colour after conversion, scene-only-on-main-thread behaviour through a real view, refusal clearing the mesh, the null view returning false, and saving from the view's mesh objects.